The end-to-end scenarios can't run the setup program as if it were on an older Windows such as Windows 98. Wine's reported version is shared across the whole prefix, so a scenario that changes it would leak into later ones. Parameterised scenarios also produce nested screenshot folders. Scenarios also need a way to act while the display-test page is up.

Today Scenario::SetUp builds the shots folder from the suite name and test name. For a parameterised test, gtest names the test "Name/parameter", so the slash splits it into two nested folders. I'll replace every slash after ShotsRoot() and its separator with a dot. Starting past the root keeps the root itself untouched.

For the Windows version, I'll add a virtual WindowsVersion() on Scenario that returns null by default, and call ReportWindowsVersion in SetUp for every scenario. This must run even when the value is null, which deletes Wine's HKCU Software\Wine "Version" value. Because the prefix is shared, setting the version only in the scenarios that want it would leave a stale "win98" behind for the next scenario. I'll make it an ASSERT so a registry failure stops the test instead of running under the wrong version. Old-style installs put shortcuts under <Windows>\start menu, Desktop and profiles, and a Wine prefix has none of its own, so ForgetEarlierRuns has to clear those folders too. WalkToInstall gets an optional onDisplayTestPage hook that runs after Next(Page::kDisplayTest) and before the answer is clicked. A test should check that a win98 scenario followed by a default one sees Wine's default version again.